The account menu does not show which keyboard shortcut reaches each item, so users cannot learn Preferences (Ctrl+,), Close Window (Ctrl+W) or Quit (Ctrl+Q) from the menu. Each menu row should name its key, with About showing none. Choosing Close Window should do exactly what its key does.

Today the account menu opened from accountMenuButton lists Preferences, About, Close Window and Quit with labels only. The keys that reach them are never mentioned there. The toolbar already states its keys in tooltips such as "Add Device (Ctrl+N)", and a filter tooltip is being added alongside this work. So the menu is the place where shortcuts stay hidden. I want each menu item's content row to expose a shortcutText that the row renders next to the label. About has no key, so it gets an empty string and no placeholder.

The test opens the menu and waits for closeWindowItem to appear. For every item it reads the contentItem and compares shortcutText to the expected key. That pins down the exact key strings and that the row object exists. Labels that only match the key would not be enough, so the test also confirms that clicking Close Window with keepsRunning set hides the window and emits hiddenToTray once, as the key does.